Several widget source files use unbraced single-statement bodies under if, else, and for. TALCustomButton is one of them. Some of these nest an if inside another if, or an if inside a for, with no braces at all. A trailing comment on an unbraced condition is also easy to misread. This style makes later edits risky: a second statement added under a condition can quietly end up outside it. We want every such body braced consistently across these files, with no change in behaviour. That keeps the code uniform and safer to extend.

The button class now mixes styles. Some branches already use braces, such as the `if (on)` block in SetDefault and the `Kind() != bkPushButton` block in nextCheckState. Many others are single-line bodies with no braces: the early returns in SetCaption, SetState, SetDefault, SetCancel and AdjustAutoSize, the guarded callback in the clicked lambda, and the loops in UncheckGroupSiblings and SetDefault. The riskiest cases are nested. UncheckGroupSiblings has a for whose body is an unbraced if. nextCheckState has `if (modalResult_ != 0)` whose body is another unbraced if that calls dialog->done. Both are easy to misread, and easy to break by adding a line.

The fix is mechanical. Every unbraced if, else and for body in this file gets braces. Sibling files in the same set, such as the edit control and the memo, get the same treatment so the style is uniform. I am not reformatting in any other way and not touching logic. The aim is a pure style pass that a reviewer can verify by reading conditions unchanged.

A formatter or linter could enforce this automatically. That still needs a look. For now I am writing the braces by hand so that each nested case is resolved exactly as the compiler already binds it.

The places needing care are where the binding matters. In nextCheckState, the outer brace must enclose only the qobject_cast check. The `if (!alive) return;` that follows stays outside, so it is still checked after a possible done() whether or not modalResult_ is set. In HandleDialogKey, the trailing comment about two controls sharing the key belongs on the braced `if (ambiguous)` line, and the else keeps calling Click(). In changeEvent, the comment about a disabled control not seeing a release stays with the condition. The chained assignment `mouseDown_ = keyDown_ = false` stays inside the braces, while Invalidate() stays outside so it still runs on every EnabledChange. In UncheckGroupSiblings, the if nests inside the for's braces, so every direct-child sibling is still visited. In SetDefault, the release loop's braces close before defaultShortcuts_.clear(), so the list is cleared once, not per id.

Nothing else has to change. There are no new identifiers, signatures or headers. Short-circuit order in the long guard of HandleDialogKey is untouched. The glyph bounds check in MakeLook still reads `glyphIndex_ >= 0 && glyphIndex_ < glyph_.size()`.

Since behaviour must be identical, existing tests are the main check. Any test of this class should pass unchanged. If I add coverage, it should pin the cases where brace placement could have shifted meaning. A pushbutton with a nonzero modal result inside a QDialog should close the dialog and, if the button is destroyed, return without touching state. With groupIndex_ zero, the button should end unchecked; with a nonzero group index, it should toggle. Checking one button in a group should uncheck every sibling with the same index and leave others alone. Toggling the default off should release both Return and Enter shortcuts and leave the list empty. Disabling a button while pressed should clear both pressed flags.